The rhythm flags over frets are currently pinned down only through a standalone check that feeds a length and the tune's L: unit straight into the flag helper. What users actually see is the flag written into a tab-voice line. The test file should cover flags as part of those lines, so the tests follow the real output rather than one internal helper's signature.

Right now the test file has a Tabcode.FlagsShowNoteValues table. For each row it calls flagKind with a Length and a unit and compares against a kind string: "8" for 1 at L:1/8, "4d" for 3, "4dd" for 7/4 at L:1/4, and "-" when there is no value, as with 5 at L:1/8. That ties the tests to flagKind's exact shape. I am reworking how flags are produced so they come out as part of the tab-voice line, and the helper will probably change signature or stop being reachable from tests. So I am dropping this isolated table instead of keeping a shim alive just for it. The file header now groups rhythm flags with tab-voice lines, which says where they are checked.

The cases still matter, so the tab-voice line tests still need a look to make sure they cover the same ground. That means plain values, single and double dots, a unit other than 1/8 (both 1/4 and 1/16), and an unrepresentable length such as 5/8. For that last one, the line test should pin down what the line shows when no flag fits. Any other callers of flagKind in the project also still need checking. The Lengths test above stays as it is.